The main window's reference-table menu items (area codes, special service numbers, the two postal code tables, international dialling codes) and the About/Help items do nothing today. Each should open its window, and those windows should close when the application's top-level windows are unloaded.

Right now `Forms` builds the report windows, `F_XGYH` and `frmcalendar`, and `unloadTopLevelWindows` unloads only `frmcalendar`. The menu handlers in `MDI_OK` cover file, edit, view and print plus the calendar, so `FB_1`, `FB_2`, `F_FByh`, `F_FByh1`, `F_FBGJd`, `HELP_1` and `MnuGy` trigger nothing. I add five `tables::ReferenceTable` members, each constructed from its table description such as `tables::F_QJHM()`, and an `F_GY` member that is built with no arguments, so it needs no initializer entry. `MDI_OK` gets a handler per item that calls `show()` on the matching form. Both help items open `F_GY`.

In unloading, a loop over a fixed `initializer_list` of forms is simpler than one call per window. The order matters because a test records the order of close events, so I fix it: the calendar first, the tables next, `F_GY` last. The tests should check that each menu item opens a window with the right caption and text box, that the committed table texts use CR LF line endings and fit their columns, and that unloading closes all of the windows.